The helper that builds the message box text for a failed change of the Saturday pair claims to cover every outcome, including an empty text for a written change and a "files stay as they were" text. Only the case where the change is left to its journal (Pending) ever uses it. The other callers word their own failures. The helper should say exactly what it is for, and the Pending message must not change.

Today pairWriteFailureText returns an empty string for Written. For Pending it joins the error header, the failed-file sentence and the note that the change of pairText() finishes at the next opening of "Datenbankpflege" or the next start. Any other status gets the "bleiben, wie sie waren" sentence naming saturday2000File and saturday1955File. Both callers, installSaturdayPair in the download and writeGrids in maintenance, reach it only from their Pending case. For NothingChanged each builds its own text, with pairUnchanged or saveErrorMessage plus unchangedText. So the Written and unchanged branches are dead, and the header comment promises something nobody relies on. I am not folding the NothingChanged texts into this helper. The download and maintenance boxes word that failure differently, and each of those files is getting its own shared failure helper instead.

I will narrow the function to the Pending text and rename it pairPendingText, with a header comment to match, and update both call sites. The wording must stay identical, so I build it as one string. The int error number goes in its own arg, and the text, file name and pairText() go in a single multi-argument arg. That keeps a '%' in the system's error text from being read as a placeholder, which chained single arg calls would do. A test should pin down the exact Pending message for a given error number, error text and file name.